The HTTP client's timeout tests are scattered. The first-byte and between-block cases sit in one table. The "nothing listening" and "silent proxy" cases are separate tests. The check that an HTTPS fetch to a server that never speaks TLS gives up on the first-byte timeout lives in the SSL socket tests. Each one checks a different subset of things: some have no lower time bound, and some never check the status code or how many connections the server saw. I want every route (direct, through a proxy, over TLS, nothing listening) checked the same way in one place.

The timeout test today runs six cases, each a scripted reply from a `CScriptedServer` fetched straight over plain HTTP. For each case it checks the result code, a lower and an upper bound on elapsed milliseconds, and, in the failure branch, that the status code is -1 and the body is empty. Next to it, `NoServerIsNoAnswer` fetches from `UnusedPort()` and checks only the result, an upper bound and the status code. `TheProxyHasTheSameTimeouts` has an origin answer 305 pointing at a silent proxy, then checks an upper bound and that the proxy saw one connection. The TLS handshake case is an `HttpClient` fetch of an https URL to a silent plain server, and it sits inside the SSL socket test. So each route gets a different, partial set of assertions.

The table already has all the timing and result fields. What it lacks is a way to say how the client reaches the scripted server. I'll add one more column for the route, defaulting to direct, so the six existing rows stay as they are. Each iteration then builds the URL from that column. A proxy row fetches from an origin server whose only reply is `Redirect(305, server.Url())`. A TLS row uses an https URL on the server's port. A no-server row points at `UnusedPort()`. I could keep three small tests and just add the missing assertions to each, but then the checks would keep drifting apart. One loop means a new assertion reaches every route at once.

Five silent rows will share the same held-open reply, so I'll build it once and reuse it. I'll also fold the paired duration and bound fields onto one line each so the struct stays short. The origin server is created on every iteration even when nothing fetches from it. That is cheap, and I prefer it to conditional construction inside the loop.

The no-server row needs care. Its real claim is that a refused connection fails promptly rather than waiting out a timeout. So I give it first-byte and between-block timeouts of 3000ms and an upper bound of 2000ms, with a minimum of 0. If the client ever waited on a timer there, the row would fail. The proxy row keeps the old 200ms/5000ms timeouts and 2500ms ceiling, and it gains a 200ms floor that it never had. The TLS row uses the same numbers, so the handshake is shown to obey the first-byte timeout and not the long between-block one.

Every row also gets a new check on how many connections the scripted server saw. It should be exactly one for the direct, proxy and TLS routes, and zero when nothing is listening, since the client is pointed at a different port. For direct rows this confirms there were no retries. For the proxy row it confirms the redirect really reached the proxy. The existing failure-branch checks on status -1 and an empty body now cover the proxy, TLS and no-server rows too.

In the SSL socket test file, the HttpClient half of the handshake test goes away, and the test is renamed to describe only what is left. That is the socket-level `Connect` with a 200ms `CDeadline` against a silent server. That part stays there because it tests the socket itself, not the client. The two removed standalone tests in this file disappear entirely, since their cases now live in the table.